Saving search results to CSV should not require collecting every row into one in-memory list before writing. For large result sets this means a full extra copy. The saved file must stay byte-for-byte identical to what is written today.

Right now `saveResults` calls `results_->cellsInOrder()`, which builds a vector of every row's cells, and passes that vector to `saveResultsCsv`. That is a complete duplicate of the model's data held only for the length of the write. I want `saveResultsCsv` to take a row count plus a per-row accessor instead. Here the count is `results_->rowCount()` and the accessor is a lambda over `results_->cellsAt`. I convert between `size_t` and the model's `int` at the call site, and the error path with the message box stays as it is. The search callback member `pump` is also being renamed to `cancelled`, since it only answers whether the work was cancelled. The lambda in `startSearch` has to follow that rename.

The `saveResultsCsv` signature and any other callers still need updating and a look. `cellsInOrder` can probably go once nothing uses it. The existing CSV test should rebuild its expected cells by looping `cellsAt` over `rowCount`, then check that the file bytes match `resultsCsvBytes` and that no dialog was shown. A test with zero rows would also be worthwhile.